UpdateSite only accepts a base address, and the online update always appends a fixed path with the game and the day. A results site that lays its pages out differently cannot be used. Let UpdateSite also take a full address with placeholders for the game and the day. Keep refusing values that cannot work.

Today putSite trims spaces and trailing slashes, and unless the trimmed value is empty it requires http:// or https:// with something after the "//" and rejects any whitespace left in it. Otherwise it refuses with a Chinese message. UpdateService::pageAddress then glues updateSite to "/lottery/draw/list/", the game number and "?d=" plus the ISO day. So only sites with that exact path work.

I want one shared place that both checks a site value and builds a day's page address, so the setting check and the fetch cannot drift apart. That place is a history page_address unit with siteAddressProblem, normalisedSiteAddress and dayPageAddress. putSite shrinks to a call to the check and stores the normalised text. Settings' comment and pageAddress follow. A plain base address should probably keep building the old path.

Tests should cover several things. A pattern with {code} and {yyyymmdd} yields the expected page for a day. A pattern lacking a day placeholder, such as "{code}.html", is refused. An unknown placeholder like {day} is refused. A refused value leaves the address already in use untouched.